When a fresh update check renames the list rows, queued downloads, downloads deferred until after an install, and a pending download retry all move to the product's new row no matter what. If the new check finds the driver already current, or the product no longer names a package (the service failed for it or withdrew the update), the updater then downloads something already installed, or nothing at all, and a retry keeps ticking. Such pending work should end with the row it came from, and the warning should stay up for the user to close.

Right now CarryButtonIdsOver only maps each old id to its new id through the renamed map and writes it into m_downloadQueue, m_downloadsAfterInstall and m_retryPackageId. It never checks what the new record actually is. A rename tells me the product still exists. It does not tell me the product still offers a download. So a queued download can land on a row that reports up to date or has no package, and I think that is where the pointless or empty download comes from.

I want to look up the new id in m_lastCheckResult.Products. Sub-products get renamed too, so the lookup has to recurse into SubProducts. A recursive std::function is the plainest way to do that inside the method. Then I judge the record with the existing mainwindow OffersDownload predicate. If the record offers a download, the id carries over. If it doesn't, or the id can't be found, the id becomes -1, and I erase those entries from both deques. Ids that were never renamed stay as they are. I considered dropping entries based on the old records, but only the new result can say whether the update still exists. For the retry, I note first whether a retry was pending, because m_retryPackageId may already be -1. If a pending retry ends up at -1, I stop m_downloadRetryTimer so it stops ticking. The warning is left for the user to dismiss. I should still check what a running timer would do with a -1 id if it fired anyway.

Tests should cover four cases. A queued id whose renamed product is now current gets dropped. A renamed sub-product that still offers a package keeps its new id. An id that isn't in renamed stays unchanged. And a pending retry whose product no longer offers a download clears the id and stops the timer.